The simulator speaks Modbus and the firmware loaders, but it has no idea of a boot logo upload. A controller whose display is dark can be told to take a new logo: a write of 169 to register 27001, followed by 46852 bytes of palette and indices. Today the sim has no way to follow that path, so the suite cannot test logo uploads. I want the sim to accept such an upload. It should give up after the same quiet time the loader uses, and on request it should save a complete logo to a file as an indexed PNG so a test can check it.

At present the options parser knows the loader settings, among them the image path and `quietSeconds`. Both the standalone main and the test harness build a `Responder` and hand it `makeLoaderFactory(options.loader, map)` as the only raw session factory. So the only non-Modbus stream the sim can enter is a loader session. The logo upload is a second raw stream of its own kind, and `setRawSessionFactory` takes one factory. I need to offer both behind that single slot.

I plan a small `makeRawSessions(options, map)` that captures the loader factory and a logo factory built by `makeLogoFactory(options.logo, map)`. It asks the loader first and falls back to the logo when the loader returns no session. Both call sites then change to use it. I prefer this to teaching the loader factory about logos, because it keeps each factory unaware of the other. The loader keeps priority, so existing loader behaviour should stay as it is.

The logo gets a `--logo-image FILE` option that is parsed like `--loader-image` and rejects an empty value. I copy `o.logo.quietSeconds` from the loader after the parse loop, so `--loader-quiet-ms` governs both, and the usage text now says so. Whether `makeLogoFactory` really answers only on a dark display and only to 27001 := 169 still needs a look in its own file. Tests should check several things. A loader request still gets a loader session. The 169 write on a dark display starts a logo session. A full 46852-byte upload writes the PNG. A stalled upload times out after the shared quiet period and Modbus then answers again.